Frames take longer than they need to. FrameEnd sleeps to pace 60 fps, and only then does the frame's drawing get rasterised at the present, so sleep and rasterisation add up instead of overlapping. In slow-system mode, frames that are never shown should not cost rasterisation. The performance calibration, though, must still count them so its measurements stay honest.

Today FrameEnd samples the pointer, calls PaceFrame to wait out the 60 fps budget, draws the message log, and presents only if SlowSystem is off or FrameParity is 0. All the queued drawing is paid for at Present, after the sleep, so a frame of 10 ms of pixels takes the wait plus those 10 ms. I want to hand what is drawn so far to the rasteriser with platform::FlushDrawing before PaceFrame. Then the pixels fill while the thread sleeps, and the message log follows at the present. I compute the presented condition once and reuse it for the flush and the Present.

A frame that slow-system mode drops is cleared unseen, so flushing it would be wasted work. But EngineTest measures whether the machine copes, and it would be fooled if dropped frames were free. So I add an exported flag, RasteriseDroppedFrames, with its comment in this header. The calibration sets it while it measures and clears it at the end. Tests should pin the overlap: a 10 ms frame ends at 15 ms and a 30 ms one at 31 ms. A dropped frame costs its drawing only under the flag, and nothing carries into the next frame. The calibration tests' render costs need raising, since the overlap makes the same load cheaper.